The scenario runner has no way to run a scenario file whose name starts with a dash: such an argument is taken as an option. It should accept the usual "--" marker, after which every argument is a file, and the usage message should say so.

Right now main walks QCoreApplication::arguments() and checks each one in turn. "--snapshots" takes the next argument as the snapshot directory. Anything longer than one character that starts with '-' and is not "-" falls into the option branch, which probably rejects it as unknown. So a file named like "-setup.scn" can never reach the files vector. I add a simple flag that stays true until a literal "--" is seen. Once it is false, every later argument is pushed to files with no other checks. A second "--" or a "--snapshots" that comes after the marker is then just a file name. Keeping the rest of the chain as it is means the current command lines still parse the same way.

A "-" that comes after "--" is still pushed into files. Whatever later code treats "-" as stdin will probably keep doing so. I still need to check that this is the behaviour we want. Both the header comment and usage() need the "[--]" form. Tests should cover three cases: a dash-leading file name after "--", "--snapshots" after "--" being treated as a file, and "--snapshots DIR" before "--" still working.